Two gaps in how recordings are read. First, many acquisition systems export measurements as text, one line per sample and one column per channel, often with a header line of names and a time column. Today the tool refuses these, so users have to convert them first. It should read them directly with --csv. The rate should come either from --rate or from an evenly stepped column named by --time-column.

Second, a WAV or AIFF file that was cut short is read as if it were complete, with no notice. The tool should know how many frames the header promised so it can report the loss.

Today `open_source` has two routes. With `--raw` it builds a `RawSource`; otherwise it builds a `SndSource` over libsndfile. `SndSource` takes its frame count from what libsndfile reports. For a truncated file, libsndfile quietly reports only the frames that are really there, so nothing downstream can tell that the recording ended early. `Source::read` is also documented to return up to `count` frames, so a caller asking for a block may get fewer before the real end.

For the cut file I want to avoid parsing WAV and AIFF headers myself, because libsndfile has already done that work. When a chunk is short, it writes a line such as "data : 128000 (should be 31967)" into its log, which `SFC_GET_LOG_INFO` hands back. I scan that log line by line. For a line tagged `data` (WAV) or `SSND` (AIFF) whose stated size exceeds the real size, I scale `frames_` by the ratio and round to get `promised_frames_`. This only happens when the real size is positive and `frames_` is above zero. Using the ratio rather than dividing bytes by the frame size keeps header and padding details out of it. Intact files leave `promised_frames_` at -1. Whatever reports the loss, probably the run summary and the data-fault exit status, still has to read this value, and that wiring needs a look.

For text I read the whole file into memory. The frame count has to be known, and the rate may depend on every row of the time column. Commas, semicolons, tabs and carriage returns all become spaces, and each field goes through `strtod`. A field that is not fully numeric makes the line a header, but only if no data and no header have been seen yet. Any later non-numeric line is refused with its line number. Every row must have the column count of the first, and a mismatch names both counts. If a time column is given, it is checked against the column count, taken out of the row and kept apart, so the remaining columns become the channels. A file holding only its time column is refused. On long files I check `interrupted()` every 65536 lines.

When `--rate` is given, it wins. Otherwise I need at least two time values. The mean step, span over rows minus one, must be positive and finite, and every step must lie within 1% of the first step. Otherwise the error names the offending row and suggests `--rate`. The rate is then one over the mean step. With neither `--rate` nor a time column the file is refused, and the time-column message would be misleading in that case. Option parsing should probably demand one of the two, and that needs checking.

I also want `read_frames`, which keeps calling `read` until it has `count` frames or `read` returns nothing. With it, callers filling a block no longer mistake a short read for the end. Existing readers of sources should move over to it. Options need `csv` and `time_column`, and the usage text needs to describe `--csv`, `--time-column` and the extended meaning of `--rate`.

Tests should pin down the following. A CSV with a header and mixed separators gives the right channels and values. A time column yields its rate. An uneven step is refused, but accepted when `--rate` is given. A column-count change and a second header line are refused with their line numbers. An out-of-range `--time-column` is refused. A truncated WAV reports `promised_frames()` greater than `frames()`, while an intact one reports -1.